MountHolding picks the file system that holds a name by comparing text alone, so a name like "/media/ann/MY STICK/../../../mnt/share/a" is reported as lying on the stick even though it really points into /mnt/share. It should find the mount the name actually reaches, with "." and ".." steps taken into account.

Today MountHolding converts the UTF-16 name to UTF-8, rejects anything that does not start with '/', and then walks the mounts from CurrentSystemFacts, keeping the one with the longest mount point that LiesBelow reports the path under. LiesBelow compares text, so any "." or ".." step in the name is taken literally. A name that climbs out of a mount with ".." still counts as inside it. I could teach LiesBelow about dot steps, but it is probably shared, and the cleaner fix is to normalize the name once before the loop. platform::AbsolutePath resolves these steps by text, without touching the disk, and I pass it the converted path.

The relative-name check has to stay ahead of that call, because normalizing could turn a relative name into an absolute one. So I test the UTF-16 view for a leading u'/' first. I am not resolving symlinks, only text. The header comment should say "." and ".." steps are resolved. Tests should cover a ".." chain that lands on /mnt/share and a "./" step that stays on /mnt/share/stick.